The messages the appliance code gives the user are hard-wired English. These include the firmware-mismatch refusals for reading and writing, the "Eeprom write success" line and the eeprom checksum error. A translator has no way to reach them, so a localized build of the configurator and of orvikctl still mixes English into its output. These user-facing texts should be translatable in the "Appliance" context and show in the user's language once a translation is loaded. Numbers such as firmware versions should be placed by the translation rather than fixed by the English word order.

At present this file builds its two mismatch texts, kWriteMismatch and kReadMismatch, as printf formats with "%.2f" slots. firmwareMatches picks one by SessionWords and fills it with QString::asprintf, passing the version times 0.01. The success line for WriteEeprom is a QStringLiteral. The checksum and firmware-read errors come in as shared constants, kEepromChecksumError and kFirmwareVersionReadError. None of this passes through Qt's translation machinery, so lupdate never sees it and nothing can be localized.

I will mark both mismatch formats with QT_TRANSLATE_NOOP in the "Appliance" context. That keeps them as plain const char* constants that firmwareMatches can still choose between, and lupdate still extracts them. The actual lookup happens in QCoreApplication::translate at the point of use. Calling tr-style functions at static-initialization time would run before any translator is installed, so I defer it. I am also switching the placeholders from printf to %1/%2 with QString::arg. A translator can then reorder the versions, and a translated string can no longer carry a bad printf specifier. For the numbers I will use versionText, the same helper the firmware-version notice relies on, so both places format a version alike. I should check that versionText renders the number the way the old "%.2f" of version*0.01 did. I will also add a comment above the constants saying which placeholder is the device version and which is the configurator's.

The shared constants cannot stay constants, because the text has to be fetched at call time. I am turning the checksum error into a function, eepromChecksumError(), defined here. The firmware-version read error gets the same treatment as firmwareVersionReadError(), which probably lives beside the query code. The header has to declare the new function, and every old use of kEepromChecksumError must move over: the read session and the CLI backup path call it already. "Eeprom write success" goes through translate in place.

For tests, I want to pin down that with no translator loaded, the mismatch refusal reads exactly "Device: X\nConfigurator: Y" with both versions filled in the right order. It should also pick the read wording for SessionWords::Read and the write wording otherwise. The checksum error and write-success texts should stay unchanged in English. A check that lupdate extracts the strings under "Appliance" would also help.